The TFactoryProgram struct's fields have been renamed from Name and Values to lowercase name and values. The module still reads the old names when it lists program names and when it fills factory program values, so it no longer compiles. It needs to use the new field names.

The module reads the factory table in two places. The constructor pushes program.Name into s.Programs for every entry of kFactoryPrograms. VST2ModuleInitialize loops over kProgramCount programs and kParameterCount parameters and calls SetProgramValue with each entry's Values. The struct now declares name and values in lowercase, so both reads fail. The fix is to rename the two accesses and nothing more. Adding aliases or accessors on the struct would only keep two spellings alive for a plain aggregate.

Behaviour does not change. Each program's display name still comes from the table, and the nested loop with its static_cast indexing and the catch that leaves unreached programs at zero stays as it is. Other users of TFactoryProgram probably need the same rename, so I should search the project for .Name and .Values on it. A test that the program count and the first program's name and values match kFactoryPrograms after initialization would cover this.